The sources are not formatted consistently. Some if/else chains sit on one line per branch and others are broken out. Some statements run past the project's column limit. Access specifiers and short inline functions are laid out differently from file to file. The library, the script runner and the tests should all match the project's formatter style, so that running the formatter changes nothing. That keeps reviews focused on real edits and lets a format check pass. Behaviour must not change: every existing test should still pass with identical expected output.

The code here works, and the problem is only layout. In `readWholeFile` and `ValidateBlocks`, the if/else-if chains put each condition and its statement on one line. The block-opener chain and the closer chain that sets `closer` and `kind` with the comma operator are the worst cases. The "unexpected ... on line" message assignment and the "unterminated block" append run past the column limit. Other files have the same habits: one-line `for` bodies in the test helpers, flush-left `public:`/`private:` in the script test class, and a one-line inline `trim`. The code was probably written by hand and never put through the formatter, so each file drifted its own way.

I want to run the formatter over the tree and accept what it produces, not hand-tune each spot. A lone `if` with no `else` stays on one line when it fits, as with `if (fd < 0) return false;` and `if (!closer) continue;`. Once an `else` is involved, every branch goes on its own line. That is why the `for (`/`if (`/`while (`/`repeat`/`procedure ` chain and the closer chain get broken out, and why the `else {` block that follows stays as it is. Long expressions wrap after the assignment. The formatter also writes `struct stat st {}` with a space before the braces. That looks odd, but I keep it: hand-fixing it would only make the next format run undo it. Loosening the style so short if/else chains may stay on one line would shrink this change, but then the rule would differ between plain `if` and chained `if`, and the mixed layouts would come back.

Only whitespace and line breaks may change, never tokens. The comma-operator pairs in the closer chain must keep the same grouping, so each `closer = ..., kind = ...` stays as one statement under its `else if`. The read loop in `readWholeFile` must still set `ok = false` on a negative read, stop on zero and otherwise append. Nothing about `stack`, `message`, or the `\r\n` separator changes.

No new test is needed. The existing Validate tests pin the exact messages, including the combined "unexpected endif on line 2" plus "unterminated block (for)" case. They should pass unchanged, with only their own long lines rewrapped. The script-driven tests and the cipher round-trip should show the same output, and a format check should then report no differences.